Several tests in TestMainWindowServices wait for Modbus flags to reach expected values. They use a timed wait that is meant to give up after waitMs. Each read runs a Modbus client that takes about a second, but that wait only counts its own pauses between tries. So when a flag is wrong, a test can hang for minutes before it fails, instead of failing close to waitMs. The waits should stop at about waitMs of real time, and a failure should still report the last value read against the expected one.

Today statusPortFlags, sensorEditReachesSupervision and editedOffsetMovesFlag use QTRY_COMPARE_WITH_TIMEOUT with waitMs. They poll read() or readFlags(...), which probably each start a Modbus client run that takes a second or so. QTRY's timeout only adds up the short waits it does itself and leaves out the time spent inside the expression. A wrong flag then makes it loop far longer than waitMs, likely minutes, before the test fails. A correct result returns fast, so this only hurts when something is broken. That is exactly when a quick, clear failure matters most.

I'll add a small helper in the anonymous namespace. It takes a std::function that returns a QStringList, plus the expected list. It reads once, then loops while the reading differs and a QDeadlineTimer of waitMs has not expired, pausing 100 ms with QTest::qWait between reads, and returns the last reading. A wall-clock deadline counts the time spent in the read as well, so the total stays near waitMs plus at most one read. qWait still spins the event loop, so the window and Modbus services keep running while the helper waits, as they did under QTRY. Each caller then does a plain QCOMPARE of the helper's result against the expected value. That keeps the failure message informative, because it shows the actual flags next to the wanted ones. Returning a bool and using QVERIFY would lose that.

Some edge cases to note. The first read happens before the deadline is checked, so even a zero timeout gives one reading. The loop stops as soon as the values match, so passing runs are no slower. In statusPortFlags two waits run one after the other, and each gets its own fresh deadline, as each QTRY did before. The read lambda there, and the [this] lambdas around readFlags, convert to std::function without changes. I need to include QDeadlineTimer and functional.

The tests still check the same conditions: the ready flags then the time-out flags in statusPortFlags, "111" at 12 for three flags, and sensor 1's flag at 292. The follow-up checks, such as connectionCount() >= 2 and the twelve flags at 292, stay as they are. What changes is only how long a failing run can take.